Loading the output settings can pop up framework message boxes from deep inside the compressor catalogue. When the system enumerator or the category's enumerator cannot be created, or a compressor refuses to bind, the catalogue shows the box itself. The settings loader has no way to learn that anything went wrong, and a front end without dialogs, such as the command line, cannot report the problem in its own way. Loading settings should hand back whatever catalogue failures occurred, so that each front end can decide how to tell the user: a box in the dialogs, a line on the command line.

Right now loadCompressorChoice takes two function pointers. findDefault returns an int that says whether a default compressor was found and writes a position. bind returns void. Any failure inside them, such as a failed enumerator or an unbindable moniker, is shown straight away as a framework message by the catalogue. LoadCompressorChoices and LoadOutputSettings return void. So nothing about a failure reaches the caller, and the message box is hard-wired into code that should not be talking to the user at all.

The catalogue side is being reworked to return a result object instead. It carries the failing step, the HRESULT and the encoder kind, and it has a failed() check. FindDefault*Compressor gains an out-parameter for that result, and GetCompressor/GetAudioCompressor return it. This file has to follow those signatures. I could keep the int return of findDefault and add a CatalogueResult* out-parameter, because the found/not-found answer is a separate thing from a failure, and callers such as the tests can pass nullptr. The bind pointer's type becomes a function returning CatalogueResult. Since the struct is nodiscard, every call to bind needs its result consumed, and that is a second reason to route each one somewhere.

Inside loadCompressorChoice I'll add a small keep lambda that pushes a result onto a caller-supplied vector only if it failed, so successful steps don't clutter the list. I'll call it on the search result and, when a default is found, on the bind result. On the explicit stored-index path it goes on the bind result too. The stream-copy and "compression off" paths call neither function, so they add nothing. Without a default, compressionOn still drops to 0 whether the search failed or just found no match. Behaviour of the settings themselves stays the same; only the reporting moves. One vector is shared across the video and audio calls, so a single load can report failures from both kinds, and the kind field tells them apart.

LoadCompressorChoices returns that vector, and LoadOutputSettings passes it through after loading the name/size and frame-rate parts, which cannot fail this way. Returning a vector rather than a single result lets both kinds' problems, and a search failure plus a bind failure, all surface. The callers of LoadOutputSettings, probably the options dialog and the command-line front end, need a look so they turn each entry into words with CatalogueFailureText and show them. Otherwise the failures are silently dropped where a box used to appear.

Tests should pin down two things. With a scripted enumerator failure, loading settings must show no message box and must return a result naming the failing step and kind. With a healthy catalogue, the returned list must be empty. It is also worth checking that an out-of-range stored position clears the held compressor without reporting a failure, since bindCompressor treats that as S_OK.